When publishing runs with several parallel lanes, a drawing's real publishing work happens on a lane before the file's turn in the list comes up. The per-file time in the run report therefore only covers the placing step and misses the lane's work, so parallel runs show misleadingly short times for drawings. The main-window channel should be told, once per lane-worked file and at that file's turn, how long the lane spent on it, so the report can count it into that file's time.

Today PublishRun::HandOut posts PublishOnLane to a lane and marks the FileSlot ready when it finishes, but it keeps no measure of how long that took. Later, CommitFile places the file in list order. It logs the status, refreshes the views, and for lane work replays the captured lines. The report times a file around its placing, so everything the lane did earlier is lost. Files that are not lane work, such as a ready PDF that is copied in its turn, are timed correctly already.

I plan to stamp the clock with GetClock().Now() around PublishOnLane inside the lane task, so tests can drive it through the project Clock. I store the duration on the slot under laneMutex_, next to ready. In CommitFile, only when laneWork is set, I hand it to the channel through a new FileWorkedAside(index, duration). The call goes right after RefreshViews and before the captured lines are shown. I could instead report it from the lane thread at once, but then the report would hear about files out of order and before their status. Reporting at commit keeps everything in list order on the worker thread. RunReport adds the seconds to files_[index] under its mutex and guards against an out-of-range index. PublishConsole forwards the call, and the test RecordingChannel records an "aside:N" event and keeps the durations.

The test should use two lanes, two drawings and a ready PDF between them. It should check that the asides are exactly those for indices 0 and 2, in that order, and that every duration is positive. For each drawing, the aside should come after its "needs republishing" status line and before its "opening file" line. The run should still end with the finished message.